When a document's camera settings change while it is open, the view does not pick up the change properly. Cameras added in settings should get a view, removed cameras should lose theirs, and a camera whose video size changed should run at the new size without its view being torn down. Cameras whose settings did not change should keep running without interruption. A camera added later must not switch itself on; only a freshly opened document activates cameras at start-up. Separately, if a camera's video window can no longer be positioned, the error should reach the caller and the camera should be marked unavailable rather than keep claiming it works.

Today the view core builds one camera view per configured camera during OnInitialUpdate, and that is the only point at which the set of views matches the document. After a settings edit, the views still reflect the old configuration. There is probably no single call that compares the document's camera list against the existing views and brings them back in line. A failure to place a camera's video window is also not reflected in the camera's state machine, so a camera with a dead output window still reports itself as inactive or active.

I want a refresh step on the view core that walks the document's cameras and the current views by camera id. A view whose id is gone is destroyed. A new id gets a new view. An id that is still present keeps the same view object, even if its video size changed. In that case the view rebuilds its pipeline internally, so its width and height become the new values. If nothing relevant changed, the pipeline is left running and only the options are applied again. I prefer keying on camera id and reusing the view over destroying and recreating every view. Recreating everything is simpler, but it would interrupt every running camera on any settings edit and would fire creation and destruction notifications for cameras the user never touched.

Start-up activation must stay tied to the document being freshly opened. A camera that appears through a refresh has to come up inactive. So whatever currently activates cameras at initial update must not run on the refresh path.

For the placement failure, the renderer's Place may throw. When it does, the camera view should move to the unavailable state and rethrow, so MoveVideoWindow surfaces the same general exception to the caller. The renderer in my test throws only when the width is greater than 1. That lets whatever placement happens during creation succeed while a real move fails. The exact sizes used during setup still need a look, in case setup ever places with a larger width.

To observe all this, the view core needs hooks. One fires when a camera view is created and one when it is destroyed, each receiving the view so the test can record its camera id. A renderer factory hook lets the test inject the failing renderer. I also need a way to list the current view ids in order. These probably have to be added to CTavrixViewCore and its CHooks, and the test helper CViewRun has to pass the hooks through. The test file needs foundation/Exceptions.h for THROW_GENERAL and CGeneralEx.

The first test starts with cameras 0 and 1, expects creation of 0 and 1, then edits camera 0 to 320x240, removes camera 1 and adds camera 2. After refresh it checks that the ids are exactly 0 and 2 and that only 1 was destroyed. It also checks that creation grew only by 2, that camera 0 now reports 320 by 240, and that camera 2 is inactive. A second refresh with no edits must return the very same view object, and after pumping it must keep producing frames at 320 wide. The second test checks that moving an unplaceable window throws CGeneralEx and leaves the camera unavailable.